When Slurm requeues an array task from a lost node onto another node, its second run writes to the same per-task log as the first. The run cannot tell which node a task ran on, and when a task's log is reported after it ended without a status, the path given is wrong. Each node a task runs on should get a log of its own. A task's status file should record the node it ran on, so that a user chasing a failure can find the right log. A node name must never be able to escape the farm log folder.

Today the status file's first record holds only the magic string, and ParseStatus rejects a first record of any other size. TaskLogPath builds the log name from job name, job and task alone, so it matches an sbatch --output pattern of %A_%a. When a task runs twice on different nodes, both runs share that one file and the status says nothing about where it ran. I want the log named per node, using %N in --output, and the status to carry the node as an optional second field of its header record, so that older statuses with no node still parse and give "" as the node.

Whatever node string I read back may be joined into a path, so I won't accept an arbitrary string. I'll add IsNodeName: 1 to 64 letters, digits, '.', '_' and '-', not starting with '.' or '-'. That rules out "../x", "-n", ".n", spaces and slashes, and 65 characters are too many while 64 are fine. A header with a bad name fails with "no node name in the status" rather than being silently dropped. A header with more than two fields is still "not a korvald farm status". FormatStatus takes the node with a default of empty and writes the field only when it is non-empty, which keeps existing callers as they are.

TaskLogPath gains a node parameter, so every caller needs a look. Where a task was never seen running, its node is unknown, and the dispatcher probably has to report a glob such as "_1-*.log". In this file the tests should pin down the exact formatted bytes for "node-07.rack2", a full round trip of node and ends, the empty node when the field is omitted, each rejected name, the 64-character limit, the three-field header, and the new "-n2.log" suffix in the path test.